The desktop layer reports failures with its own result type, which carries a bare string. The rest of the codebase uses the shared expected type from the base library. The app setup entry points should report failures the same way as everything else, so callers can handle errors in one consistent way.

Today this header declares setup_app as returning desktop::Result<void>. The resource_dir hook in SetupInputs returns desktop::Result<std::filesystem::path>. The desktop library is moving onto the base Expected type: its SetupHook, create_tray, create_window and resource_dir now return Expected, and it builds errors with fail(). Errors there are no longer plain strings, so callers read error().message. Keeping the old type here would leave setup_app unable to plug into the setup hook without a conversion. So I switch both declarations to Expected and do not add an adapter layer.

Other code has to change with it. The setup_app definition needs fail() in place of make_error. The tray error text has to read tray.error().message. The OpenWhatsapp branch's fallback and its stderr print need the same treatment. The RunOptions resource_dir signature and the test lambdas need the new types too. The header probably also needs the base expected include, unless it already comes in through the desktop headers; that still needs a look. Tests should pin down that a failing tray build still surfaces as a failed setup_app, with its message intact.